The level-record tests still build their fixture objects with bare integer type codes such as 50, 81 or 62. The game now treats an object's type as a named type rather than a plain number, so these fixtures no longer match how the code under test takes and compares types, and the numbers say nothing about what each object is. Rewrite the fixtures in these tests with the named object types, keeping each object's id, parameters and expected results as they are. The tests should keep pinning the same linking behaviour and become readable without a code table at hand.

The two tests in question are LinkPassesTurnKeysAndIdsIntoIndices and TheLoadedLevelsLinksAreResolvedOnceAndTheKeyTablesDropp…. Both fill the static object lists in Game::objects (s_layerObjects, s_type20Objects, s_templates, s_scriptObjects, s_attachedObjects, s_type5Objects, s_type15Objects, s_type69Objects, s_type62Objects) through an object(id, type, params) helper. The type is always a raw int. The rest of the code has moved to an ObjectType enumeration. findObjectIndexById takes an ObjectType and treats kPlayer as index 0. listCodeToType returns ObjectType values. m_type is compared against enumerators such as ObjectType::kSquad. So the helper's type parameter has probably become ObjectType as well, and these call sites either fail to compile or would need casts. The helper's exact signature still needs a look.

I could wrap each number in a static_cast, but that keeps every magic number and hides what the fixture means. The whole point of the enumeration is that a reader sees kTileLayer and not 50. So I replace each code with its enumerator. The neighbouring linking test and the lookup code give me the mapping:
- 1 is kProp, 5 is kActor, 15 is kDoor, 20 is kSpikes and 50 is kTileLayer.
- 22 is kTouchTrigger, 24 is kExit, 25 is kMoverCountTrigger and 36 is kFollowerCountTrigger.
- 69 is kPickup and 80 is kBoss.

That leaves 81 and 62. For them I use kPlatformPart and kLever. I should confirm those against the enum definition before relying on them, because a wrong enumerator here would change behaviour quietly and still compile.

That risk is the main edge case. Which list an object is looked up in, and which parameters a link pass reads, both depend on the type. The old routing table put 81 among the template types and 62/63 in the type-62 list. The new code picks the list from each type's row and uses the kFoundById trait. If I pick an enumerator whose row routes to a different list, or lacks that trait, some expected index would flip to -1 and the test would fail. That failure would at least show the mistake, but only if the expectations stay exactly as they are.

A second point is that the objects in s_attachedObjects are typed kProp, not one of the old attached codes 10–13 or 17. The old numeric fixture did the same thing, so I keep kProp and do not tidy it. Changing it would alter what the test exercises. In the same way, Game::kFirstChildId, all parameter maps and the message and key-table setup stay untouched. Only the type argument changes.

Besides this file, the helper that builds a test object must accept the enumeration. Any other fixture in the project that passes integer types also needs the same conversion, for example the level-stream builder, which now has to write typeCode(type) as the byte. I also need the enum's header reachable from the tests, whether through the helper's header or directly.

What the tests should pin down is unchanged, and that is deliberate. The layer, link and linked-index passes still turn keys and ids into the same indices as before. Unknown ids still become -1, and -1 inputs stay -1. The loaded level's links are resolved once and the key tables are dropped. Keeping every assertion byte-for-byte the same is what shows the switch to named types changed no behaviour. It also checks, in passing, that each enumerator I chose routes to the same list its old number did.